When the atomic writer checks the target before renaming over it, a file whose status alone cannot prove it unchanged gets its bytes hashed. The check that the file has settled then begins with the same comparison right away and hashes the whole file again. On slow media, such as a photo on a memory card, this doubles the time for every replace. The file should be read only once per such check when nothing about it has changed in between. Every later comparison after a wait must still read the bytes, so real changes are caught.

Today IsFileAsRead falls through to hashing whenever StatusAsRead says to ask the bytes. It hashes the descriptor, compares the result with Read.Bytes, and takes a fresh stamp to be sure nothing moved during the read. In CheckTarget this runs once on FExpected against the target. WhyStillWritten follows immediately and probably calls IsFileAsRead again as its first settling compare. That second call repeats the full hash on a file that was just read, with no wait in between. The second read is pure cost.

I want the first compare's answer to carry into the next one, and only within that single look. I'll keep thread-local state. An RAII guard scoped in CheckTarget marks the window as looking and clears it on exit, including when an exception is thrown. Inside the window, a successful byte compare records the status from the after-read stamp and the hash it found. The next compare takes that record once and accepts it only if Read is hashed, the recorded hash equals Read.Bytes, and the recorded TFileSeen equals Now.File. Otherwise it falls through and reads the bytes normally. Once taken, the record is spent, so every compare after a wait hashes again. I considered passing the result down through WhyStillWritten or caching per path. Both would widen interfaces or risk reusing stale answers beyond the one back-to-back case.

Edge cases. If the first compare fails, nothing is recorded and CheckTarget throws anyway. A failed after-read stamp check must not record anything either. I record after.File rather than Now.File, so a status that moves after the read simply fails to match later. Because the state is thread-local, other threads and calls outside CheckTarget are unaffected. The record can only form during the looking state.

A test should count the reads on a target whose status forces a byte compare, and check that CheckTarget hashes it once. It should also check that a status change between the two compares forces a second read, that compares after a wait read again, and that calling IsFileAsRead outside the check never reuses an earlier answer.